When the pointer hovers a control in the running window and then leaves the window, to another program, the taskbar, or a box that opens over it, the hover never ends. The highlight and caption stay, and the clock keeps showing the hover text instead of the time. Leaving the window should end the hover just as moving onto the window's background does.

RunningProc learns about the pointer only through the cursor message it gets while the pointer is over the window. It passes ControlIdUnder to OnPointerOver, and that yields 0 over the window itself. Once the pointer goes elsewhere, no such message arrives, so state.highlighted stays filled and the display never goes back. The window already gets WM_TIMER ticks, probably once a second, so I can check there. While a hover is shown, I ask GetCursorPos and WindowFromPoint whether the pointer is still over the window or one of its children, and if not, I call OnPointerOver(0). That is the same path the background takes.

Tracking leave events could work too. But polling in the existing timer is simpler, and it also covers a box popping up under a resting pointer. If GetCursorPos fails, I treat the pointer as still over the window, so a hover is never dropped by mistake. The Qt side needs a matching Leave handler. A test should rest the pointer on a control, move it off the window, and check that the time and the normal colours come back.